A handful of lines in the solve-report code do not match the project's formatting rules. One is the `alternative_path` call in `table_of`, which runs past the column limit. Another is the `SolveStatistics` initializer, which has stray alignment spaces. A third is the ternary range-for in `kept_alternatives`, which is wrapped awkwardly. The formatter check flags these lines and noisy diffs result. The file should be brought back into conformance without changing any behaviour.

The code in this file is correct. Three spots just disagree with what the formatter produces. In `table_of`, the last field of the alternative entry is built by a conditional that calls `generative::workflow::alternative_path` with `r.model_file_given` and the alternative's index. On one line it runs past the column limit, so the `: ""` branch has to break onto its own line, aligned under the `?`. In `statistics_of`, the brace initializer of `SolveStatistics` has extra padding after the first member, and that needs to collapse to a single space. In `kept_alternatives`, the range-for over `alternatives->items()` or the empty `none` fallback is currently split at the colon of the ternary with deep indentation. The formatter wants the break right after `alt :`, with the whole conditional on the continuation line.

I am only moving whitespace, so the tokens and evaluation order stay exactly as they are. I will not restructure anything, for example by hoisting the ternary into a named variable. That would pull a semantic edit into what should be a pure formatting pass. The same style pass probably touches other files too, such as include ordering and the wrapping of long object-literal arguments, so I should run the formatter across the tree rather than hand-edit. No new test is needed. The existing tests should pass unchanged, and the formatting check should report this file clean.